The mosaic composition has two gaps. First, while a character is cross-fading from one body to another, the mosaic picture should show both bodies: the incoming body drawn over the outgoing one, with the face placed on the incoming body. Second, when a surface copy during composition fails, the failure is not passed on. It should fail the whole composition and the #MosaicReduction command with it, report the error chain naming the script file, line and command, and leave the mosaic display off. Otherwise the mosaic silently shows a wrong or stale image.

Today the mosaic composition builds the mosaic surface by copying the background, strips and characters onto a work surface. There are already tests for strips composing in place, for no picture being black and for the work surface being required. For a character, I need to check how the body is chosen. A character that is mid-BodyChange has an outgoing and an incoming body. Composition probably draws only one of them, and it probably anchors the face to the old body. During the fade the mosaic then shows the wrong pose, or the face ends up off the body.

The composition should draw the outgoing body first and then the incoming one over it. The face goes on top, positioned from the incoming body's nFaceX/nFaceY plus the face's own offset. Putting the face on the incoming body matches where it ends up once the fade finishes, so the mosaic does not jump. The pixels the test can pin down are the incoming body's pixel at an offset from 100+nX, 300+nY, and a face pixel at an offset from the computed face origin. I pick sample points that the face does not cover for the body check, and points inside the face for the face check.

For failures, each copy in MosaicDrawSurfaceComposition needs its result checked. On failure it logs "サーフェスの合成に失敗しました" and returns failure. MosaicReductionProc then logs its own line and fails. From there the usual ScrExe/ScrMain chain and the error-info line carry it up, and nMosaicDispFlg must not be set. One cheap way to force a failed copy is to point the background at an unloaded slot: ShowBackground on BGGraphData2 with slot 2.

The cross-fade test sets up the situation with FadeIn and then BodyChange to body 1 over 1000 ms at the current time, and checks that nothing is logged. The failure test runs a two-line script. It expects frame() to return -1, six log lines with the five error lines in order after the first, and the display flag left at 0. I should also make sure existing composition tests still produce no log lines.